The item-command benchmark keeps its own private copy of the typed-answer machinery: a queue of keys, a pump that feeds them to the key input, a never-quitting check, and a helper that types a line. Other benchmarks need the same way of scripting answers to a command's questions. That logic should live in one shared place so every benchmark types answers the same way.

Inside this file's anonymous namespace, Typed() holds a static std::deque<int> of pending keys. Pump() pops one key per call when GetKeyInput() returns a console. It maps '\r' to keys::Return for the KeyDown message and sends the raw character as Char. It always returns 1. NotQuitting() always returns false. Type() queues each character and then a trailing '\r'. ItemWorld passes &Pump and &NotQuitting to SetInputPump. Nothing in these helpers is specific to items, so a second benchmark that scripts answers would end up copying them. I'd rather move them into a shared TypedKeys.h under a bench namespace than copy them again.

In this file the job then shrinks to including that header and pulling in bench::NotQuitting and bench::Type with using-declarations, so the existing calls compile unchanged. SetInputPump gets &bench::PumpTyped, and <deque> is no longer needed here. The shared pump has to keep the current behaviour exactly. With no queued key or no input it returns 1 without doing anything, and '\r' must still become Return, or answers to prompts will never be submitted. Since the queue stays static per process, leftover keys from one world could leak into the next. I'll probably check whether the shared version needs a way to clear it. A check is simply that the benchmark builds and produces the same output as before.